The test AKeyedUpdaterTakesOnlyWhatItsKeySigned no longer matches how the updater behaves. Once the updater has accepted one server's catalogue, it now refuses a catalogue signed earlier. The test signs the good server's files before the flipped server's, so the good update is refused and "Update finished." never appears. The test should again show a clean update from the good server, and print the updater's output when that check fails.

The test signs every file under the "good" and "flipped" directories with minisign, good first and then flipped. It then expects the flipped server to fail on voxa105.mxu with a bad-signature error, the updater to move on to the good server, and the update to finish with the new VOXA.exe and Readme.txt in place. The updater first takes the flipped server's catalogue, and only the package fails there. Because it now refuses a catalogue signed earlier than one it has already taken, the good catalogue, which was signed first, gets rejected. The test therefore fails on the updater's deliberate behaviour, not on a bug.

The simplest fix is to sign in the order the updater visits the servers: flipped first, good last. Forging signing times or adding sleeps would be more fragile. I also need to check whether two signatures made within the same timestamp unit are accepted, since both loops run back to back. A comment will record why the order matters. The "Update finished." expectation will stream updated.output on failure, as the bad-signature check already does, so an ordering problem is easy to see. The unsigned server stays as it is.